The main window's background keeps two full copies of the background image: the image itself and a scaled pixmap made from it, even when the window is at the size the image was designed for and no scaling happens. That wastes memory for a large picture. At the designed size only one copy of the pixels should be held. Drawing, stretching and transparency should look the same as now.

Today `WindowSurface` keeps `backgroundImage_` and caches `scaled_` as a `QPixmap`, built with `QPixmap::fromImage` from the image scaled to the area in device pixels. The cache is needed: a transparent label repaints the part of the area behind it, and rescaling for each of those repaints would cost too much. But converting to a pixmap always allocates a new pixel buffer, even when `scaled` has nothing to do. If I cache a `QImage` instead, `scaled` at an unchanged size and `convertToFormat` to an unchanged format can both return shallow copies, so the cache shares the original's pixels. I convert to the screen-friendly format, `Format_ARGB32_Premultiplied` when the image has an alpha channel and `Format_RGB32` otherwise, so drawing stays cheap and transparency is kept.

The header has to change as well: `scaled_` becomes a `QImage` and `QPixmap` is no longer included. The paint path switches to `drawImage` with a `QRectF` target. `drawInBands` probably takes a pixmap now, so it still needs a look to make sure it accepts an image. I also need to check whether `setDevicePixelRatio` on the shared image detaches it and copies the pixels, since that would undo the saving. A test should check two things. At the designed size, `scaled_` shares data with `backgroundImage_`. Images with and without alpha still paint correctly at ratios of 1 and above.